Fuzzers check every page block from end to end after each small step, and most of each block is unused rows. That read costs as much as the rest of the check and slows fuzzing badly. The fuzzing helper that checks a terminal's screens should let callers ask for a cheaper scan. The default must still check everything.

Right now requireSoundTerminal walks the Primary and Alternate screens of a TerminalState. For each one it calls screenInvariantViolations with only the screen, and that always reads the whole block of each uncompressed page. It prints every violation to stderr and records that something is broken. The page check now accepts a PageScan, and screenInvariantViolations passes it through to the page check. So this helper has to accept a PageScan too and forward it for each screen.

I default the new parameter to WholeBlock, so existing callers keep the full check and nothing has to change for them. I add a short comment pointing at vessa::PageScan. A fuzzer that asks for UsedRows here is responsible for doing a full WholeBlock check at the end, the way runOperationBytes now does. Otherwise violations in the unused rows would never be caught. A test should show two things. A violation in the used rows is reported under either scan. A violation beyond the used rows is reported only under WholeBlock.